Printing a report to the "Fichier PDF" printer is awkward today. The file dialog suggests no folder and no name, so users have to browse and type one for every report. A name typed without ".pdf" gives a file with no extension. When the PDF cannot actually be written, for example on a full disk or in a folder that no longer exists, the user should get a clear critical message naming the file. The job should count as failed, and no partial file should be left behind. Without this, people can end up thinking a report was saved when it wasn't.

At present `choosePdfFile()` takes no argument. It returns `ORVANELLE_PDF_OUTPUT` when that is set, and otherwise whatever the `std::function<QString()>` chooser returns. The chooser therefore has nothing to propose, and a name typed without an extension is used as it stands. I want the chooser to receive a suggested path. That path is the Documents location, or the home directory when Documents is empty or missing, and the file name is the document's name. `choosePdfFile` then appends ".pdf" (case-insensitively) to a non-empty answer that lacks it. The name comes from a new `PrintJob::setDocument(report, subject)`, which joins the two with a space, or uses the report alone when the subject is empty, and gives the result to the printer as its document name.

I could have built the suggestion inside the dialog code. Passing it through the chooser is better because that is the seam tests already use, so a test lambda can capture the proposal and check it. The file name needs cleaning. Separators, `:*?"<>|` and control characters become "-", whitespace is simplified, and an empty result falls back to "Document". A report subject like "007 01 4T2003" is harmless, but a slash in a subject would otherwise create a path. The environment variable still takes precedence and gets no extension added. That is deliberate, because it is the scripted path.

The first test sets a chooser that records the proposal and returns a temp path without ".pdf". It then calls `setDocument(QStringLiteral("Relevé DNT"), QStringLiteral("007 01 4T2003"))`, selects the PDF printer through `PrinterCatalogue::indexOf(pdfPrinterName())` and prints one line. It checks three things: the outcome is Printed, the proposal's folder is Documents if that exists and home otherwise, and its file name is "Relevé DNT 007 01 4T2003.pdf". It also checks that `chosen + ".pdf"` exists on disk and that no message was shown. The chooser has to be reset to nullptr afterwards so later tests are unaffected.

The second test covers write failure, and its hard part is producing a real one. Permission tricks are unreliable, because a test running as root ignores file modes. More importantly, I want the case where the file can be created but its contents cannot be written, which is the case that leaves a truncated PDF behind. A small fixture mounts a 64 KiB tmpfs in a temp directory and fills it with 1 KiB writes until a write comes up short, then unmounts it in its destructor. Mounting needs privileges. When the mount fails the test skips, except when `CI` is "true`, where it fails so the coverage cannot silently disappear.

For two targets, a file on the full filesystem and a file in a nonexistent directory, the test sets `ORVANELLE_PDF_OUTPUT` and prints 200 lines of 120 characters so the output cannot fit. It then unsets the variable and clears messages between iterations. It expects `Outcome::Failed`, no file at the path, and exactly one message. That message must be `MsgCritical`, titled "Message ORVANELLE", and include the path.

These tests pin behaviour that `PrintJob::run` or the printer layer must provide. That code probably needs to check whether the PDF writer succeeded when the document ends, remove the partial file, and report the failure. I still need to look at how the PDF backend surfaces errors there. The missing-directory case likely fails at open rather than mid-write, so both paths must lead to the same message.